Saving a document in a single-byte code page, such as Windows-1252, quietly turns every character that code page cannot hold into "?". Saving should warn first, saying how many characters would be lost and which ones. It should offer UTF-8 or Cancel, so text is never destroyed without the user agreeing.

The header already has encodeCodePage, which reports through usedDefaultChar whether a substitution happened. That is only a yes or no, and it comes back after the bytes are produced. The save paths need to ask a question before writing, with a count and a few example characters. So I am declaring a separate countUnencodable that takes the text and a code page and returns the number of lost code points. An optional sample receives the first sampleMax distinct characters, five by default. It counts code points, not UTF-16 units, so one emoji counts once.

It returns 0 for code page 0 and for the UTF code pages, because those hold every character. It also returns 0 when no converter exists for the code page, so that case raises no question. The implementation can run the ICU converter with a counting callback into a throwaway buffer. The caller should not have to hold the encoded bytes.

Tests need to cover every save route: Save, Save As, Save with Encoding, Save Copy and Save All. Each one should ask before writing, show the exact count and the sample characters, and write nothing when the user cancels.